The test that stops colormatch with SIGTERM, SIGINT and SIGHUP fails when the test runner itself ignores one of those signals, for instance SIGINT in a background job or anything under nohup. It should pass however it is launched, since the behaviour under test does not depend on that.

Right now the test loops over SIGTERM, SIGINT and SIGHUP and starts colormatch through QProcess without touching signal dispositions. The child therefore inherits them from the test process. colormatch deliberately leaves alone any signal it was started with ignored, which is the nohup convention. So if the runner ignores SIGINT, as a shell does for background jobs, the child keeps it ignored. It then never ends its engines when signalled, and the test fails for reasons unrelated to the code under test.

I set the signal to SIG_DFL with sigaction before starting the child and save the inherited disposition. Once waitForStarted returns I restore it, so the test process itself keeps what it was given. Restoring only after the child has started matters, because the disposition is copied when the child is created. I keep this inside the per-signal loop so that each iteration affects only its own signal. I leave colormatch's own handling of ignored signals unchanged, since that behaviour is intended.